In the main window, the Select Scanner and Scanner Settings commands still only report that their work comes in a later part of the program. The operator cannot choose a scan source or edit scanner settings from the window. The profile list is also built only from the program's own folder. I want both commands to work from the menu. The profile list should be built from the program's folder and from the user's default profile folder. Scanner settings should know which scan sources exist. Picking a profile in the combo and naming one on the command line must behave as they do now.

Today the form owns all profile state. It keeps FProfileItems and FActiveProfile as members. RefreshProfileCombo fills the combo from ProfileComboItems(FAppFolder) and enables it through ProfileComboEnabled. ComboBoxScannerSettingsClick resolves the active profile with ActiveProfileForItem. ProcessCommandLine matches arguments against FProfileItems. ActionSelectScanner and ActionScannerSettings sit in kLaterCommands, so they only say they are not done yet. The profile lookup knows only the application folder, and nothing in the form knows about scan sources.

Adding scanner selection and the settings dialog straight into TFormMain would bloat a class that already hands batch work to TBatchCommands and page work to TPageView. I follow that pattern instead. A TScanCommands object owns source selection, and a TProfileCommands object owns the combo, the item list, the active profile and the settings command. I build TProfileCommands from TProfileFolders, made of the app folder and TProfileFolders::DefaultUserFolder(). I also give it the combo, the prompt, and a callback that returns FScanCommands->SourceList(). I considered passing the scan object itself, but that would tie profiles to the whole scanning class. A source-list function is all the settings dialog probably needs. Both objects are parented to the form, so Qt deletes them with it. I create FScanCommands first and declare it first in the header. The callback only reads it lazily, but the order matches the dependency either way.

The form then mostly delegates. The constructor calls FProfileCommands->RefreshProfileCombo() after WireCommands. The combo slot runs FProfileCommands->ComboBoxScannerSettingsClick(index) inside RunGuarded and keeps focusing the strip afterwards. ProcessCommandLine classifies arguments against ToQt(FProfileCommands->Items()). WireCommands binds ActionScannerSettings to the profile object and ActionSelectScanner to the scan object. Both names leave kLaterCommands, and the table is reflowed. ActiveProfile() stays on the form for existing callers. It moves out of the header because the header only forward-declares TProfileCommands. The header gains ProfileCommands() and ScanCommands() accessors for tests, and the include of profiles/ProfileStore.h goes in favour of the two new app headers.

Edge cases follow. The destructor used to clear FActiveProfile before writing the batch folder setting. With the vector owned by a child object, that clear is dropped. The child outlives the destructor body, so nothing should read a stale profile there. A bad combo index or an unreadable profile must still surface through RunGuarded's error box, so the new method needs to keep throwing rather than swallow errors. The user folder may not exist, and listing profiles from it should probably treat a missing folder as empty. That still needs a look in TProfileFolders. ClassifyArgument now sees the merged list, so a profile name found only in the user folder becomes acceptable on the command line.

Other parts need attention too. The ProfileCommands and ScanCommands sources must exist with the members used here: RefreshProfileCombo, Items, ActiveProfile, ComboBoxScannerSettingsClick, ActionScannerSettingsExecute, SourceList and ActionSelectScannerExecute. The build files probably need the new sources listed. CommandEnabling may have rules for these two actions that should now apply rather than the later-work path, and that needs checking.

Tests should pin down four things. First, triggering ActionSelectScanner and ActionScannerSettings no longer yields the later-work message. Second, the combo holds items from both folders and is enabled or disabled as before. Third, selecting an item changes the form's ActiveProfile() to the profile read for that item. Fourth, a command-line argument naming a profile is still classified as a profile while a folder is still opened as a batch folder. A test with a profile only in the user folder would cover the new lookup.